The background reader that cuts large pictures into tiles always keeps the whole file. A caller that needs only a rectangle of a tiled file still has all of it read into tiles and held in memory. Each tiled file should take an optional crop rectangle in file pixels, so that only that region is kept while the file is read.

Today CFenceImageReader takes paths, a thread count, a read-ahead, a tiled count and a tile size. In run, each of the first tiledCount files goes to readTiledPictureByExtension with no way to narrow what is kept. The tiling side now accepts a crop. CZelTiledPicture::start takes bounds and clamps them to the picture, and addRow shifts rows and columns by the offset. readTiledPictureByExtension gains a borrowed crop pointer. So the reader only needs to carry one rectangle per tiled file and pass it through.

I add a crops vector of four-int arrays as the last constructor parameter, defaulting to empty so existing callers keep compiling. I move it into a member placed to match the header's declaration order. A file counts as cropped only if its index is within the vector and x1 is positive. An all-zero entry or a missing entry passes null, which means no crop. Checking x1 rather than every field is enough, because a real rectangle always has x1 above zero. A crop that does not fit is kept whole, for the caller to refuse.

Tests should cover three cases: a crop shorter than tiledCount, an all-zero crop reading the full picture, and a valid crop yielding the cropped width and height.